On Oracle and generic ODBC connections, looking up the foreign keys that refer to a table always goes through the driver's foreign-key catalogue call, even when the driver does not provide it. That can fail or mislead callers. I want such connections to report honestly whether referring keys can be listed. When they cannot, the lookup should come back empty and callers should be able to tell that apart from "no keys exist".

Today `KeysReferringTo` handles some dialects with its own catalogue queries. For Oracle and Standard it breaks out of the switch and falls through to `ForeignKeysOf(table)`, which probably relies on the ODBC SQLForeignKeys call. Some drivers don't implement that call. The caller then either gets an error, or gets an empty list it reads as "nothing refers to this table", and that matters for anything deciding whether a row or table is safe to drop. The fix is to ask the driver manager once, at open time, through SQLGetFunctions with SQL_API_SQLFOREIGNKEYS. I'll cache the answer in a member that defaults to true. If the query itself fails, I'll treat the function as absent.

An empty return value alone can't tell "unsupported" from "none", so the connection interface also needs a way to report whether listing works. That is `ListsReferringKeys`. It returns the cached flag for Oracle and Standard, and true for the other dialects, which ask their own catalogue. The wrapping connection classes have to forward it to their inner connection. Other implementers of the interface still need a look. A test should fake a driver without SQLForeignKeys and check that the lookup returns empty and the new query reports false. It should also check that the other dialects report true whatever the driver says.